When exporting a PDF to flow layout, the exporter resolves each PDF font to the face a reader would have (family, bold, italic, kind). It remembers only the last font it resolved, so pages that keep switching between a few fonts, such as body text with bold or italic runs and symbol fonts, redo that resolution on every switch. The export should resolve each distinct font once per conversion, with the output unchanged, and memory must stay bounded on documents that use very many fonts.

Today `currentLook()` keeps a single `lastFace_` slot that pairs a font pointer with its `ReaderFontFace`. When `s->font()` differs from the stored pointer, it calls `readerFontFor(font)` again and overwrites the slot. Text that alternates between fonts, like ArialMT, then Arial-BoldMT, then back, therefore misses every time. The cost is the repeated name matching and flag inspection inside `readerFontFor`. Both `begainConvertPDF` and `cleanConvertPDF` reset that slot along with `lastLook_`.

I'll replace the slot with a small list, `faces_`, of font/face pairs behind a lookup, `faceOf`, which is const like `currentLook` and so needs the list declared mutable in the header. The lookup compares shared_ptr identity, just as the old check did, and scans the list linearly, since a document uses few fonts and a plain scan is cheaper than hashing pointers. For the bound I'd rather clear the whole list when it reaches `kMaxFaces` than add LRU bookkeeping: overflow is rare, and rebuilding after a clear only costs a few more `readerFontFor` calls. `faceOf` returns a reference into the vector, so that reference is invalidated by the next `push_back` or clear. `currentLook` copies the fields it needs right away, before anything else can touch the list. That keeps it sound, but it has to stay that way. Both reset points now clear the list instead of resetting the old slot, and the header needs the `FontFace` struct, the `kMaxFaces` constant, and the declaration of `faceOf`.

A test should convert text that alternates between two or more fonts and check that the run properties (rFonts, bold, italic, fontKind) match what the single-slot code produced. It should also confirm that a document with more than `kMaxFaces` distinct fonts still gets the correct face for each, both before and after a wrap.